A live client started by the simulator only takes its recognizable process name after it has already reported its pid back. So `end`, which tells simulator-started clients apart from unrelated processes that happen to hold a slot's pid by that name, can look too early and miss one. A client should already carry its name by the time its start returns.

Right now the forked child in `start_client` writes its own pid to the channel, exits if it is not a live client or is turned away, and only later, in `live_client_main`, calls `prctl(PR_SET_NAME, kClientName)`. The parent returns as soon as it reads the pid. That leaves a window where the daemon has registered the pid but the process still has the parent's name, and `end` may not recognize it as ours. I want the naming to happen before the pid write, so the name is in place by the time the start returns. There is no need to add extra synchronization.

Naming has to apply only to clients that actually stay, so I compute the stay condition once, before the write: live and not `turned_away(own)`. I then reuse it for the exit check. A turned-away or dead client must never bear the name, because `end` could otherwise mistake it for one of ours. Because the child now uses `kClientName`, its definition moves above `start_client`, and `live_client_main` drops its own `prctl`. A test should call `end` right after a start and check that it finds the live client.